A controller that sends its answer a little at a time can keep a print job waiting far past the answer limit. The limit should cover the whole message, and a too-long or too-late answer should end the connection and leave a clear reason on the held job.

ReadCommand takes a limit in milliseconds and returns a bool. The GetLoginInfo path guesses a timeout by comparing its own clock against the limit, with a 100 ms fudge. The limit probably restarts with each read, so a controller that trickles bytes can stretch the wait. I am changing ReadCommand to take one absolute steady_clock deadline and return a ZVPipe_ReadResult, so callers can tell a message from a timeout, an over-long body or a non-dictionary. I prefer this to keeping the duration and adding a separate flag, because it removes the clock guessing.

That makes GetPortNameOK a caller to update. It computes its deadline once, as now plus zvPipeTiming().answerLimit, and treats anything other than Message as no answer, returning answered unchanged. It sets no failure text, since of the answer waits only GetLoginInfo reports reasons. Tests should pin that the largest real answer fits well within kPipe_MaxAnswerLength, and that a byte-by-byte sender still times out at the deadline.